When the 3-D pane shows all fourteen boundaries of a record, it builds each boundary's height image and VTK surface one after another on a single thread. For large records, such as 768 × 768 surfaces, this makes the pane slow to appear. Most of that time goes into filling fresh memory, and that work could run on several cores at once. The surfaces of a record should be built side by side. The results must not change. A boundary that fails must not stop the others, and it should still report its own error as it does today.

Right now the store hands out one surface at a time through surface(), which builds the height image and calls createSurfaceFromImage with the shared SurfaceGrid. The pane loops over its boundaries, so everything runs serially on the GUI thread. The benchmark describes fourteen 768 × 768 surfaces held at once. Writing their points, scalars and the first touch of the freshly allocated buffers is where the cost sits, and none of that needs VTK.

So I am splitting a surface into two stages. The first is a VTK-free stage, buildSurfaceArrays, which gives sizes, points and "Intensity" scalars as NdArrays and can run on any thread. The second is surfaceFromArrays, which wraps those buffers without copying and takes its quadrilaterals from the grid on the calling thread. createSurfacesFromImages runs the image makers and the array building in parallel, then makes the VTK objects serially. I keep VTK construction on one thread because VTK object creation and the shared grid are probably not thread-friendly. Parallelising inside one surface is also possible now that buildGridCellsInto fills disjoint row bands. But that only helps the cells, not the image making, and it still needs a look for where it pays off.

For the store I add prepare(), which takes (key, boundary pointer) pairs. It first has to catch up with the seen state the way surface() does, which is what follow() is for. It then picks the boundaries that keeps() does not already cover and builds those together. If a build fails, prepare() leaves a null, does not record the key, and does not throw. The later surface() call rebuilds that boundary alone and raises its real error. That way one bad boundary does not hide the others or swallow its message.

The tests should check several things. Building side by side must give the same surfaces as _create_surface_from_image, each in its own index. Null, one-dimensional and other non-2-D inputs must give null entries without disturbing their neighbours. Tiny images such as 1 × 1 and 3 × 4 must work. Two surfaces of the same size must share one GetPolys() object.